Dialog editors handle errors unevenly. The open and OK helpers only treat a raised AppError as failure, so a form check that refuses with false cannot keep the dialog closed or open. MappingDialog also skips the shared open path. Each window repeats the same try/catch-and-show-error code. Refusals should be honoured and errors reported the same way everywhere.

Today acceptAfter and execAfter in DialogFrame take a void callback. Each wraps it in its own try/catch on AppError, shows error.message() through m_prompter and then rejects or stays open. A callback that refuses by returning false, as MappingDialog::FormShow does, cannot use this path. That is why MappingDialog::exec calls FormShow itself and then DialogFrame::exec. The same catch block is copied into the mapping, register-map, DBC-import and Lanprog windows. I'll put that catch in one free helper, showingErrors(Prompter&, action), declared next to Prompter. It returns true when the action finishes.

Both DialogFrame helpers change to take a bool callback. They fail when showingErrors reports an error or when the callback returns false. The header comment has to say that a refusing check has already told the user why. Callers that always succeed now return true explicitly. These are FrameTableDialog's exec and OK, and MappingDialog's save. MappingDialog::exec can then go through execAfter. Tests should cover four cases: a callback that returns false keeps the dialog open or rejected with no extra error box; a thrown AppError shows exactly one error; a success accepts; and a failed open leaves the result Rejected.